The data recorder screen never names the circuit whose telemetry is on show, in either the graph view or the 3D view. The circuit's title, in the player's language, should appear in the corner over the map in both views, so players know which track they are looking at.

Today DataRecorder draws its controls, axes and pull-downs in Draw, and the 3D view renders its traces in Draw3d. Neither one writes the circuit's name. The setup screens already have a helper for drawing a circuit's title lines from the language and the circuit, so I want to reuse it rather than lay out text by hand. I'll add a const DrawTitle member that picks the Menu16 font and draws the title right-aligned at a fixed corner position in the label colour. I'll call it at the end of Draw, after any open pull-down, and again in Draw3d after the frame buffer is unlocked, so the text lands on top of what the view rendered.

The 3D view also now shows or hides m_world when it is entered or left. I'm exposing a const World() accessor so tests can check that state. The setup test needs an English menu archive and a language switch so that titles in both languages resolve. Tests should check that the world's visibility follows the current view. They should also check that the title appears in both views and in both German and English.